The rule catalogue's tests check only a few rules by hand: rule 0's empty message, rule 138's single-space message, and rule 145's name. Nothing guards the other rules. A refactor of how the catalogue is built or how shared messages are looked up could quietly change a rule's name, severity or starting message without any test noticing. I want every rule's name, severity and starting message, as the import shipped them, pinned against a reference kept beside the tests. Both the live catalogue and the rule's original message should be checked, and the rule count should be checked too.

Today the catalogue test spot-checks a handful of entries of TListaValidadores: Validador(0) has an empty message, Validador(138) has a single space, and Validador(145) is named ER_RegraFinal. Any other rule could drift. Some messages are shared with the program's catalogue rather than held by the rule itself, so a change to that sharing could alter a rule's text while these spot checks still pass. I'd rather compare all the rules against a plain-text reference than write one assertion per rule in C++. A reference file is easy to read and to diff when a message legitimately changes.

The reference is one line per rule: the ordinal, the name, a single-digit severity, and the message in double quotes, where a backslash escapes a quote or itself. I read it through CaminhoConstrucao under TOLV_DADOS_REGRAS and split it on newlines, skipping empty lines, so a trailing newline is harmless. A regular expression anchored at both ends rejects any malformed line with a message that names the line. The greedy capture up to the final quote lets messages contain quotes. Unescaping must turn backslash-quote into a quote before collapsing a doubled backslash. A message that ends in a backslash right before an escaped quote would be ambiguous, so that case probably needs a look if one ever appears.

Each ordinal must equal its line position, so gaps or reorderings fail. For each rule I compare Validador(i)'s nome, its severidade as an int, and its mensagem, plus MensagemOriginal(i), so the live catalogue and the import's starting text both agree with the file. At the end the line count must equal kQuantidade, which catches missing or extra rules. The empty and single-space messages are still covered because the quotes delimit them exactly.